When quillet's capture popup is launched with no usable display, it should fail cleanly. That covers a Wayland socket that does not exist, or an empty WAYLAND_DISPLAY with DISPLAY unset. It should exit with status 1, print only "Error: cannot open display" on stderr and print nothing on stdout. A user or a script calling it can then tell what went wrong.

Launching the popup with no display is a plain failure users will hit, for example from a keybinding run outside the session or from a timer. I want that failure pinned to one exact outcome: status 1, stderr exactly "Error: cannot open display" plus a newline, and empty stdout, with no log lines or toolkit warnings mixed in. The startup tests already check how log lines look, so this belongs next to them and uses the same run helper and TempHome.

The test covers two shapes of "no display": WAYLAND_DISPLAY pointing at a nonexistent socket, and WAYLAND_DISPLAY set to empty. DISPLAY is unset so there is no X fallback. PATH is limited to /usr/bin:/bin so no stray tools are picked up. SCOPED_TRACE labels each case. I give it a 20-second timeout so a hang shows up as a failure rather than stalling the suite. If the program writes anything else to stderr, I will need to trace where that output comes from.